When a site lies outside every complete cell of the hazard grid, the check still picks the four nearest nodes but says nothing about it. The engineer gets no hint that the interpolation is an extrapolation. Emit a plausibility warning saying the site is off-grid, and how far away it is when that distance is known.

Today calcola_verifica builds OrigineGriglia from the four nodes the hazard lookup returns and treats them as if they always enclose the site. The lookup already reports a case code and h.fuori_maglia_km, but nothing carries them forward, so the warnings from avvisi_plausibilita never cover this. I record contenente (c.caso == 0) and the distance on OrigineGriglia, and I push a TipoAvviso::fuori_maglia warning only when the origin is a grid and not containing. I use the existing Avviso and testo_avviso path rather than a new refusal, because a site off the grid is unusual but still valid input, and these warnings are never refusals.

In testo_avviso the distance is in km. I show it in metres, rounded to zero decimals with the caller's number format. One edge case: no complete cell may be found within three nodes of the nearest one, and then the distance is probably not finite. In that case I print a separate message with no number instead of "inf m". Tests should cover both texts, check that there is no warning when the site sits inside a cell, and check island origins.